The random-start placement of atoms in a dual-space trial takes the whole Solver. It reaches into the parameter block, the run state, the atom list and the reflection arrays by itself, and it also switches the CPU timer. That makes it hard to call or test on its own. The neighbouring trial routines (omission, peak dropping, sorting, structure factors) are moving to take only the columns and values they use. This routine should take part in that too. It should receive its atom columns, parameters and run state explicitly, and its placement results must not change.

Right now place_random_atoms(Solver&, TrialCycle&) begins by calling switch_timer(s, TimerComponent::find). It then pulls par and run out of the solver, takes s.atoms for the coordinates and s.refl.reals(kArrAtomFactor) for the factor column. It computes the operator count as (last_symmetry_word - 109) / kWordsPerOperator. Inside the candidate loop it expands each symmetry operator by hand from kWordFirstOperator with nine rotation words and three translations. The rest of the trial code is dropping Solver& in favour of AtomColumns and plain values, and the structure-factor file has just lost its own copy of apply_operator and operator_count. Keeping yet another private copy of the operator arithmetic here would be a poor choice.

So the signature becomes (const AtomColumns& at, const ParameterBlock& par, RunState& run, TrialCycle& t). RunState stays mutable because the routine goes on using the run state, seed updates probably among it. The factor pointer comes from at.factor, and the coordinate writes go to at.x/y/z, which the AtomColumns already expose. For the operators I use symmetry_operators(par, run.last_symmetry_word), which gives me a count and an apply(op, x, y, z, xo, yo, zo). The images must come out bit for bit as before: the same word offsets and the same order of multiply and add. I need to check that apply matches the old expansion exactly. The cpu_timers include goes, and the find timer switch moves to the caller. Every call site needs a look so it builds AtomColumns (probably through atom_columns(s.atoms, s.refl)) and switches the timer before it calls.

Edge cases stay as they are. A negative FIND number still counts by its absolute value. The candidate limit stays 2·wanted+10, and the mind-distance test stays against the squared distance. With zero operators the inner loop does nothing. A test should fix a seed and a small space group, then compare the placed coordinates, the factors and atoms_wanted with the earlier output. It should also cover a structure with only the identity operator and a case where the candidate limit runs out before wanted atoms are accepted.